The signature search today is tied to a stdio stream: it reads the file itself, seeks around and treats I/O failures as fatal. That makes it awkward to test and to reuse, and its Horspool core is limited by lookup latency even with several chains stepped together. I want a plain in-memory search that returns the offset of the leftmost occurrence, or the data length when there is none. On x86 processors that support it, it should run a much faster vectorised search. Every way of searching must give the same answer, and the caller should be able to choose which one runs.

At present `find_signature` takes a `FILE*`, the pattern and its length. It measures the end of the stream, allocates a window buffer of `window_buffer_size` bytes (at least 256 KiB, or 16 times the pattern length), and reads into it starting at 8 KiB per read, doubling each time. After each read it runs Horspool over the bytes, using `search_chained` with four chains when the stretch is long enough. Between reads it keeps the last `length - 1` bytes. When it finds a match it seeks to it; when it finds none it seeks back to the start. That one function handles buffering, seeking, growing the reads, shrinking files, fatal errors and the search itself.

I want to separate the search from the reading. The search becomes a function over a `std::span` of data and a span for the pattern. It returns an offset, or `data.size()` when nothing is found. Stream handling moves into a block scanner that owns its buffer and hands out blocks; that code and its callers still need to be written or checked against this new interface. With the search free of streams, it can be tested directly on byte arrays. The `fatal` and `stream64` includes also go away.

Horspool is latency-bound. The chains hide some of that, and the existing comment notes that eight chains were no faster than four. A filter that compares the first and last pattern bytes across a whole vector does better on random data, because almost no position is a candidate and the loop runs at about the speed of loading the bytes. So I add an SSE2 path that checks two 16-byte vectors per step and an AVX2 path that checks two 32-byte vectors per step. The candidate bits go into a 64-bit mask, and `confirm` walks the set bits lowest first with `countr_zero`, comparing the middle bytes. Checking in ascending order keeps the first confirmed hit leftmost. AVX2 is compiled with a `target("avx2")` attribute and chosen at run time with `__builtin_cpu_supports`. The choice is cached in `fastest_search_path`. On non-x86 builds only Horspool is available. I keep Horspool as the portable fallback and as the reference for the tests. Its chained form stays, but without the final `*at` handoff, because there is no next buffer to continue into.

The bounds need care. Let `starts = n - length + 1`. The SSE2 loop runs while `i + 32 <= starts`, so the highest byte loaded is `length - 1 + i + 31`, which is at most `n - 1`. The AVX2 loop works the same way with 64. AVX2 passes the leftover part to `find_sse2` on `data + i`, `n - i`. A miss in that call comes back as `n - i` and has to be translated back to `n`. `find_tail` scans the last few positions one at a time. A zero-length pattern, or one longer than the data, returns `n`. A one-byte pattern goes to `memchr`, because the vector paths compare `length - 2` middle bytes. A two-byte pattern therefore compares zero middle bytes, which is fine. In Horspool, `n - (length - 1)` cannot underflow once `length <= n` has been checked.

The header needs the new declarations and a description of both methods. `build_skip_table` now takes a span. The fuzz target runs every available path from the start offset, and again from one byte after each hit, and checks each answer against the byte-by-byte scan. It then checks the block scanner through a real stream with a small buffer. The explicit path argument exists so the tests can force each path.

The tests should cover data lengths around multiples of 16, 32 and 64, so that hits land in the vector loop, the SSE2 remainder and the tail. They should cover masks with several candidates where only a later one confirms, patterns of length 1, 2 and longer than the data, and an occurrence that ends exactly at the last byte. Each case should also check that every path available on the machine agrees with Horspool.